Containers whose file name is a reserved device name, such as COM1.utoc, are opened today as ordinary files. On Windows the engine opens such a name as the device and not as the file, so the tools end up listing containers the module never indexes. The scan should leave any container named as a device unread, on every platform, and give a clear reason. That way the tools and the module agree on what gets indexed.

Right now `open_for_reading` goes straight to the file. On Windows it widens the path with `platform_path` and opens it. On other platforms it calls `::open` with `O_RDONLY | O_CLOEXEC` and records `errno` in `reading_error`. Neither branch looks at the file name, so COM1.utoc gets read wherever the file system allows it. On Windows, though, the engine would open the device under that name. I want both branches to refuse such a name up front. They set `reading_error` to `device_name_error` and return the invalid handle `{-1}`, so the refusal is reported and the scan's result is the same on every platform.

The check belongs before the open, in one shared helper inside the anonymous namespace, and it should reuse `reserved_device_name` from the path rule instead of a separate list. I take the last component after either a backslash or a slash, because both separators can show up on every platform. The rule works on UTF-16, so I convert with `utf16_of`. When the bytes are not valid UTF-8, I treat the name as not a device and leave it to the normal open to fail. Because of this, the includes for path_rule, platform_path, text and the string headers sit outside the `_WIN32` block. Tests should check that COM1.utoc and a/b\\NUL.pak are refused with `device_name_error` on both platforms, and that an ordinary name such as COM10.utoc still opens if the rule does not reserve it. That last point needs checking against how `reserved_device_name` is defined.